Under Wine, selecting a folder in the browse-for-folder dialog sometimes fails. Wine can move the selection back to the tree's root after our path has been applied, so the chooser ends up on the wrong folder. The selection should reliably end on the requested path and stay there.

Right now DialogWatcher::SelectFolder sends BFFM_SETSELECTIONA on every pass of PumpUntil, pumps for 30 ms, and stops as soon as the tree's selected label contains the wanted label. That handles Wine filling the tree only after the dialog is shown. It misses the case where Wine selects the root again later while it is still populating. One matching read is not enough: the selection can be reverted right after we return, and the dialog then confirms the wrong folder.

I plan to keep polling but require the match to hold for several passes in a row. A counter counts consecutive passes where the label matches and drops to zero on any miss. BFFM_SETSELECTIONA is sent only when the selection is wrong, so re-sending it never disturbs a selection that is already right. The pump step grows to 50 ms, and four steady passes are required, about 200 ms of held selection. If Wine never settles, PumpUntil's own timeout still applies. A test should make sure the final selection survives a late reset to the root.